Several declarations and comments in the combo-template header run past the line width the project now uses. The same overlong lines occur in other headers and sources. Wrap them all to the narrower width without changing any signature, behaviour or comment meaning. Lines that fit make the code easier to read side by side and keep formatter output identical to what is checked in.

The header declares readComboFile on a single line. The doc comments above buildComboList and chooseComboRow also run long, so none of them fit the narrower width. Nothing is wrong functionally; this is only layout. I break the readComboFile parameter list after `int number` and align `Interaction& interaction` under the opening parenthesis, which matches how a column-limited formatter lays it out. I could instead silence the formatter around these lines, but that leaves the inconsistency in place. For the comments I rewrap at word boundaries and keep the quoted messages "没有找到组合模板！" and "没有选中组合模板！" unbroken. Their Chinese characters probably count wider than they look, so I check the break points carefully and keep them intact so they can still be searched for.

The matching definition of readComboFile in the implementation file has to wrap the same way, along with the long push_back in buildComboList. Other files have the same problem: appendBackgroundRow, appendUsedTemplate, appendWithFrames, several logLine calls, the one-line isPhotoPlaceholder, and the printPlan caption lists. No test can observe this change. What matters is that the project still builds, the existing tests pass unchanged, and running the formatter over these files reports no differences.